The client drops the server's class, attribute and script packets. Their handlers do nothing, so server-wide attributes announced by the server go nowhere. The game engine needs to keep the attribute list the server defines for the whole game, so scripts can read those attributes and values when they need them.

Right now every CNetParse handler for main script, classes, class attributes, server attributes and server property changes just returns true. Implementing them means the packet handlers reach the world through INetParseHost. For server attributes that needs one list that outlives any single parser and lives as long as the game. Replacing the parser should not lose it, so it belongs in CGameEngine next to the script manager and client module rather than inside the parser. I hold a CAttributeList by value in the engine and give out a non-const reference through getServerAttributes, because the handlers add to it.

CEngineNetHost then returns a pointer to that member. The interface default stays null, so receive-path doubles ignore the packets without crashing, and the handlers check for null. A test should pin down that an added server attribute lands in the engine's list under the given id, and that a null host changes nothing.